The test helper that runs a command under a seccomp filter can only end it on entering fsync, linkat or rename. Committing an output file now also flushes the folder it lives in, and nothing lets a test end the decoder at the moment it opens that folder. I want `--kill-at opendir` to kill the process when it opens a directory, so tests can check what is left on disk at that exact point. Opening an unnamed temporary file must not count as opening a folder. The usage text should list the new choice.

Today each `--kill-at` name maps to a system call number pushed into `killAt`, and the filter kills on a plain match of `nr`. That works for fsync, linkat and rename, but opening a folder has no call of its own. It is an `openat` whose flags carry `O_DIRECTORY`, and an ordinary file open uses the same `openat`. So matching the number alone won't do: I have to look at the flags argument as well. I keep a separate `killAtOpenDirectory` flag rather than forcing this into the `killAt` vector.

In the filter I add a small block after the number checks. If `nr` is not `__NR_openat`, it skips ahead. Otherwise it loads the low half of argument 2, the flags. There is a catch: glibc's `O_TMPFILE` includes `O_DIRECTORY`, and the decoder's unnamed temporary file is opened that way. So I first test the `unnamed` bits (`O_TMPFILE & ~O_DIRECTORY`) and, if any is set, jump past the kill. Only then does `O_DIRECTORY` lead to the kill through `jumpIf`. Every path that does not kill ends by reloading `nr`, because the `refuseUnnamed` checks that follow expect the accumulator to hold the syscall number. The skip count of 3 assumes `jumpIf` emits a single instruction, and I need to confirm that. I am only matching `openat`, not the older `open`, on the guess that directory opens go through `openat`. That guess deserves a look too.

Tests should use the new option to end a decode at the folder flush. They should check that the output is already in place, or the old file is intact, and that no temporary name is left behind. Running with both `--refuse-unnamed` and `--kill-at opendir` would show that the two checks still work together.